Several MDI child windows (the document menu, the mail log, the client/supplier registry, document import, archive modification search and optical archiving) each carry the same hand-written show handler with a flag, just to move their frame to the top-left of the main window's area the first time they appear. The optical archiving one even does it with its own margin and frame lookup. The windows should keep opening in that spot once and then stay where the user moves them. The logic should be shared, not repeated in every form.

Today each of these forms overrides showEvent, keeps an m_posizionata (or m_caricata) flag, and on the first show calls RegistroFinestre::PortaInAltoASinistra, except frmArchiviaOttica, which moves its frame itself. That function finds the QMdiSubWindow parent and moves it to 0,0. frmArchiviaOttica does the same lookup itself but moves to Twips(100) instead of 0. The frame only exists once the widget sits in the MDI area, so the move has to wait for the first show. That is why every form needs the flag and the override.

I want one call in the constructor: RegistroFinestre::InAltoASinistraAllaPrimaApertura(finestra, margineTwips = 0). It creates a small QObject parented to the window that installs itself as an event filter. On the first QEvent::Show of that window it removes itself, places the frame, and calls deleteLater. Because the helper is a child of the window, it goes away with the window if the window is never shown. I'll pull the frame lookup and move into collocaCornice, converting the twips margin with Twips against the window, and have PortaInAltoASinistra use it with 0. When there is no QMdiSubWindow parent, as in tests, nothing moves.

The forms then drop their showEvent overrides and flags, and frmArchiviaOttica drops its Twips and QMdiSubWindow includes. The header declarations of those overrides and members probably need removing too. A test should show the window inside an MDI area and check that the frame lands at the margin. It should then move the frame, hide and show the window again, and check that the frame stays put. It should also check that showing the window without an MDI parent does nothing harmful.